Copying a pen, brush or font carries its change handler along with its values. A copy taken from a canvas or button still calls back into that owner, which may since have been destroyed. Assigning one of these objects to an owned one replaces the owner's handler and raises no change notice. The result is stale repaints, missed font refreshes and possibly calls through dangling pointers. Copies should carry only the values. Assigning into an owned object should keep its handler and notify it, as Assign does.

Today TGraphicsObject holds a public std::function OnChange, and TPen, TBrush and TFont rely on the implicit copy members. Owners set OnChange to lambdas that capture themselves. TCanvas sets mFontDirty and TSpeedButton calls update(). A plain copy such as TFont f = canvas.Font() keeps that lambda. Changing the copy then dirties or repaints the original owner, even after the owner has gone away. Implicit assignment does the reverse: `canvas.mFont = other` overwrites the canvas's handler with the other object's handler, or with an empty one, and nothing is notified.

I'll fix this at the base. TGraphicsObject gets a copy constructor and copy assignment that deliberately do nothing, so OnChange never travels. Each subclass then decides what to copy. The TPen copy constructor copies colour, width, style and mode through a small private helper. TBrush copies colour, style and bitmap in its initializer list. For assignment I'll route through Assign rather than a silent field copy, because Assign already notifies and the target keeps its own handler. TFont has an out-of-line default constructor, so its copy constructor is only declared here. I still have to define it in the source file, copying every font field but never OnChange.

I need to check how Assign behaves on self-assignment, and whether each Assign notifies only once. Tests should check four things. Modifying a copy of a canvas font leaves the canvas untouched. A copied object has an empty OnChange. Assigning into a canvas font marks it dirty and keeps its handler. Copied brushes keep their bitmap.